While an analysis runs with the preview tab open, each frame pair is read from AviSynth twice: once for the PSNR/SSIM metrics, then again by the window to draw the two preview pictures. That doubles the decoding cost for every frame the preview shows. It also means the picture may not be the exact frame data that was measured. The preview should show the very frames the run just analysed. AviSynth should be asked for each frame of each clip only once per run, and the metrics, outputs and display should all share that data.

Today `Run::AnalyseFrames` walks from `s_.StartFrame` to `lastFrame`. For each frame it calls `FetchFrame` on both clips, runs `CheckFrameGeometry` on each, and builds two `PlaneView`s for `MeasurePair`. It releases both frames and only then builds a `FrameReport` carrying `clip1` and `clip2` pointers. The run controller's preview receives those clip pointers and calls `RenderPreviewFrame(clip, frame, ...)`, which probably fetches the frame from AviSynth again. The frames are already gone by the time sinks and the observer run, so the display has no choice but to fetch again.

I want the fetched pair to live for the whole iteration, through the sinks and `observer_.OnFrame`. So I'll move fetching, validation and release into a small frame-pair source. It is built from both clips, both paths and the frame range. Its `Next` fills a pair carrying the frame number and the two `FrameView`s, and it presumably releases the previous pair's frames when it fetches the next. `CheckFrameGeometry` goes into that source, so this file no longer needs it. `FrameReport` then carries a pointer to the pair instead of the two clips. That keeps frame ownership in one place rather than handing the report raw clips and trusting every consumer to fetch correctly.

I considered keeping the clip pointers and only delaying the `Release` calls until after the sinks. That still leaves the preview calling `FetchFrame` itself; AviSynth's cache might absorb it, but that isn't guaranteed. Handing over the frames removes the second request outright.

The edge cases are worth getting right. The loop condition must test `StopNow()` before `source.Next`, so a stop request never triggers one more fetch. The pair object outlives each iteration and is reused, so the report's pointer is only valid during the sink and observer calls. The controller copies the rendered `QImage`s, so that holds. The geometry check compared the encoded frame against clip1's geometry, and I want to keep that behaviour in the source. The preview now needs each clip's size without a clip object, so the controller remembers `clip1Size_` and `clip2Size_` when the file starts. It then unpacks the YUY2 frame through `UnpackYuy2Preview` using those sizes. One case still needs a look: a clip whose width or height is unknown at file start, where the stored size would be empty. The metric code also has an internal struct called `FramePair` that would clash with the new type, so it gets renamed to `CommonPair`. The header forward-declares the new type.

Tests should pin down a few things. Each clip is fetched exactly once per analysed frame, even with the preview active. A stop request stops fetching immediately. A frame with the wrong row size or height still raises the AviSynth error naming the frame number and path. The preview images come from the same bytes the metrics read. Totals, the SSIM graph values and `lastAnalysedFrame_` should be unchanged for an ordinary run.